The test classes do not follow the project's naming convention. Production classes use a T prefix (TWebBrowserEx, TmqALTBugFix), but the Qt test classes are called TestWebBrowserEx, TestBrowsingProfile, TestAltBugFix, TestShellHelpers and so on. That makes them awkward to search for and visually inconsistent. Two tests that use the shared HTTP test server also include its header by a bare name, which quietly depends on include paths. I want the test classes named consistently with the rest of the code, and the shared test-server header included by a path that says where it lives. Test behaviour must not change.

Right now this test is a QObject subclass named TestWebBrowserEx. Its slots cover the built user-agent strings, the IE strings that carry the system version, the user agent reaching every request, URLs that cannot be opened, and a page recovering after its renderer process ends. QTEST_MAIN instantiates the class and the moc include at the bottom wires it up. The test class is the only identifier in the file that breaks the T-prefix convention the codebase uses for its classes. That convention is why the class under test is TWebBrowserEx.

I will name the class TWebBrowserExTest: the T prefix the project already uses, followed by the subject, followed by Test. A plain TTestWebBrowserEx would also fit the prefix rule, but it reads badly and sorts the test classes away from what they test. Keeping the subject first means TWebBrowserEx and TWebBrowserExTest sit next to each other in any symbol search. I will rename the same way in the sibling test files: TBrowsingProfileTest, TAltBugFixTest and TShellHelpersTest. All of them need to change together, or the convention ends up half applied.

The rename is mechanical, but every out-of-line member definition carries the class qualifier: initTestCase, builtTexts, ieTextsCarryTheSystemVersion, the _data functions and their slots, and pageComesBackAfterItsProcessEnds. QTEST_MAIN has to name the new class too. Missing any of these gives a compile error, not a silent failure. The .moc include name comes from the file name, not the class, so "tst_webbrowserex.moc" stays as it is. The test function names are unchanged, so anything that selects tests by function name on the command line keeps working. Output that prints the class name will show the new one, and I should probably check whether any CI filter or script matches on the old class names.

In the browsing-profile test the helper Run has a continuation line aligned under its opening parenthesis. Renaming the class makes the qualifier one character longer, so that alignment shifts by one column. I'll reformat it to match the formatter rather than leave a misaligned parameter.

The include of httptestserver.h changes to support/httptestserver.h in this file and in the browsing-profile test. For this to compile, the header has to be reachable at that path. The test build setup probably adds the tests root to the include path, and the server sources may need to live in a support folder. I still need to check the build files so the header and its implementation are found and linked for every test that uses FServer. I'll also move the include into alphabetical order with the other project headers.

Nothing observable in the tests changes. There are no new assertions, the expected user-agent lengths (122 and 141) stay put, and the 30000 ms timeout stays. The check that matters is that every renamed test binary still builds, links and runs all its slots, and that the data-driven rows still run under the renamed class.